Several fields of the Settings struct still carry German or abbreviated names: modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons and stoplossImChart. The rest of the code is in English, so these names read oddly and slow down anyone working with settings. Give them clear English names everywhere they are used, including the tests. The keys stored in the settings file must stay exactly as they are.

Settings holds modus, tabStil, lastHsId, metatraderPfad, sliderMitButtons and stoplossImChart. They sit next to English names like tabColours, magic and developerMode. I'll rename them to displayMode, tabStyle, lastSystemId, metatraderFolder, sliderWithButtons and stopLossInChart. It is a pure rename with no change in behaviour. The main trap is the persisted file format. parseSettings compares against keys such as "MODUS", "TABSTIL", "METATRADERPFAD" and "SLIDERMITBUTTONS", and the settings-page test checks ini content like "SLIDERMITBUTTONS=1\r\n" and "METATRADERPFAD=…". Those strings must not change, or existing user files would silently lose their values. Only the C++ identifiers move. The writer side of saveSettings probably uses the same keys and needs the same care.

Every user of the fields has to follow. ParameterRowBuilder reads sliderWithButtons when it builds a slider row and writes it in onSliderPressed on a Shift right-click. The editors test asserts that value after clicks on the period and threshold sliders. The settings-page test covers tabStyle and metatraderFolder, and the settings tests cover round-trip and key parsing. The compiler will catch any use I miss. The existing tests already pin the behaviour, and the raw ini assertions prove the on-disk keys SLIDERMITBUTTONS, STOPLOSSIMCHART and METATRADERPFAD stayed the same.